Registering the splitter DLL only writes its COM class entries. The filter mapper never learns about the filter, so players that call RenderFile cannot find it and never place it behind the network source. The filters should be discoverable by intelligent graph building, and unregistering should remove that entry cleanly.

Today DllRegisterServer and DllUnregisterServer just forward g_Templates to AMRegisterServer and AMUnregisterServer. That covers the COM class registration. The comment at the top of the module says graph building has to place this splitter behind the network source, and that only happens if the mapper holds the filter's merit, pins and media types. So I will pair each call with a mapper step, AMRegisterFiltersWithMapper and AMUnregisterFiltersWithMapper, from MapperRegistration.h. I still need to check that those helpers read the pin and merit data the templates already carry.

Order matters. On register, the COM registration comes first, and the mapper step runs only if it succeeded. On unregister the order is reversed: the mapper entry is dropped first and the class entry last. If the mapper step fails, its HRESULT is returned and the COM removal is skipped, which leaves the class entry registered. The WmSink module gets the same treatment with kTemplates. A test should register the DLL and check that the mapper enumerates the filter. It should also check that RenderFile (for example through GraphPlayer) inserts the splitter, and that after unregister the filter is absent from both the mapper and the class registration.